Each mode of dormix-check (the normal settings check, --enabled and --wait-for-clock) defines its own exit codes under different names and prints usage errors in its own way. The numbers happen to agree today, but nothing keeps them in step, and the clock wait reports a failed program launch as a usage error. The tool should give one consistent meaning to 0, 1 and 2 and one usage-error format in every mode. Reading the router's low-power configuration should also belong to the check tool, not to the shared analysis code.

Right now the settings check declares EXIT_CLEAN, EXIT_WARNINGS and EXIT_UNUSABLE, plus a usage_error that prints "dormix-check: ", the formatted detail, a newline, and then USAGE with SETTINGS_PATH. The --enabled mode has its own EXIT_ON, EXIT_OFF and EXIT_USAGE and a usage helper that prints the detail and then ENABLED_USAGE. The clock wait has EXIT_SET, EXIT_NOT_SET and EXIT_USAGE and yet another usage helper that writes WAIT_USAGE with fputs. So there are three sets of constants for the same values, and three helpers that do nearly the same thing. When execv fails, the clock wait returns EXIT_USAGE. The number is right, but the name is wrong: the user typed a valid command and the launch failed.

I'll move the statuses into one shared header under the check tools. It will hold EXIT_YES for 0, EXIT_NO for 1 and EXIT_UNUSABLE for 2, along with a single usage_error that takes the usage text first and then a format and its detail. YES/NO reads well for every mode: clean or not, on or off, clock set or not. The settings check's help path and its final warning_total result map onto these directly. The exec failure becomes EXIT_UNUSABLE, which keeps the exit code at 2 and names the cause honestly. I could instead keep each mode's local helper and only share the numbers. That would still leave three slightly different message layouts, and it does nothing about the duplicated code.

The call sites need care. The --enabled and clock-wait messages have no conversion of their own, so they pass "%s" with the message as the detail, and the printed detail line stays the same. The usage text is then printed as a format with SETTINGS_PATH as its argument. ENABLED_USAGE has a %s for that path, so it comes out as before. WAIT_USAGE used to go through fputs, so I still need to check it for any stray percent sign before it becomes a format string. An unused extra argument does no harm. Each of the settings check's messages now takes USAGE as its first argument. Its success check in main compares against EXIT_YES.

The second part is about the low-power configuration. Today the check tool fills request.lpm_config_text through router_lpm_config_text, which comes from an analysis-level router header. I want that router header to live with the check tool. The tool will read the file itself with read_lpm_config_file into its static buffer. It then asks lpm_config_method for the method's name and whether the tool returns, and only on success points request.lpm at a static lpm_method_answer that also carries LPM_CONFIG_PATH. With no file, or a file that does not read, request.lpm keeps whatever value the request started with, so the report code must cope with its absence. That means check_request, build_report and the web front end, which also builds requests, all need a look where they still use lpm_config_text.

A few edge cases matter. The --now conflict check, the default path, and --at parsing behave as before apart from the status name. An unreadable settings file still returns EXIT_UNUSABLE, and so does a failed flush of stdout. The answer is static, like report, so nothing large or long-lived ends up on the stack.

Tests should check the exit status in each mode. The settings check should return 0 for clean settings and 1 for warnings. --enabled should return 0 or 1 depending on the switch. The clock wait should return 1 when its bound is reached, and 2 when execv fails. Every usage mistake in every mode should return 2, with the "dormix-check: detail" line followed by that mode's usage text and the settings path filled in. The low-power part needs cases with the configuration file missing, unreadable and valid, checking that the report shows the method only in the last case.